The command-line import (`runImport` / `importFiles`) shows no progress while it imports files and recomputes the affected persons. On large files this looks like a hang, and it cannot be cancelled. The CLI should report progress on the context's progress channel during both phases, the same way the interactive import form does.

In `importFiles`, each file goes through `imp->importFile(kind, file)` with no progress argument. Then `import::recomputeAfterImport(s, decl, affectedPersons(results))` runs the recomputation. Both now take an optional `Progress&` that defaults to `Progress::none()`, so the CLI reports nothing today. The importer ticks per line and steps per file, and recomputation passes progress on to `determination::recomputePersons`. All I need to do is hand `ctx.progress()` to both calls, and to the other call in `runImport` that takes a pointer to `saved`, which probably forwards it further. Passing the context's channel keeps the CLI consistent with the form and needs no new reporting code here.

Cancellation is the open question. `importFile` can now throw `Cancelled` after rolling the file back. In this code I don't see a catch for it, so whether it reaches the top level cleanly, and whether an earlier file's import is left committed, still needs a look. A test should check that lines are reported on the progress channel during import and during recomputation, and that the output for a normal run is unchanged.